The POSIX layer that emulates Windows file calls carries private copies of things the platform code should define once. It has its own FILETIME tick rate and 1601-to-1970 epoch offset, its own ASCII lower-casing helper for wildcard matching, and a hand-rolled civil-date algorithm full of unexplained magic numbers for turning a FILETIME into a SYSTEMTIME. Other files keep similar private helpers. These copies can drift apart and are hard to check. Please make this file use the shared definitions and a standard date conversion, with no change in behaviour: same dates, weekdays, times and wildcard matches.

FileTimeToSystemTime currently splits the tick count into whole days and the remainder within the day. It then runs a March-based proleptic Gregorian algorithm: it shifts by 584694 days, works through 400-year eras, and computes day-of-year and month offsets. The weekday comes from (days + 1) % 7 because 1601-01-01 was a Monday. The arithmetic is right as far as I can tell, but only because it matches a known recipe; nothing in the code proves it. Next to it sit kTicksPerSecond written out as 10000000 and kUnixEpochTicks written out as 116444736000000000, with only a comment linking that number to the epoch. There is also a local Lower used only by WildcardMatch.

The platform basics header is where these belong. I'll include it and derive kTicksPerSecond from kFileTimeTicksPerSecond and kUnixEpochTicks from kUnixEpochSeconds times kFileTimeTicksPerSecond. Then the epoch is stated in seconds, where it is easy to check, and the tick rate is stated once. WildcardMatch switches to the shared FoldCase. I need to check that FoldCase folds only ASCII A–Z and accepts a plain char the way Lower did, by treating it as unsigned char. Otherwise bytes above 0x7F could compare differently. Another file drops its private FreeDeleter and includes the same header, so that deleter probably now lives there too. Any other users of a local deleter should get a look.

For the date I'd rather use std::chrono's calendar types than tidy the hand-written formula. I build a sys_days for 1601-01-01, add the day count, and read year, month and day back from year_month_day. weekday(on).c_encoding() gives 0 for Sunday through 6 for Saturday, which is exactly SYSTEMTIME's wDayOfWeek convention. That removes the Monday offset trick. The time-of-day fields still come from inDay as before. This needs C++20 calendar support in the library, so I should check the build's language standard and the oldest standard library we target before relying on it.

Now the edge cases. The early return when bit 63 is set stays, so t is at most 2^63−1. That caps the day count near 10.7 million, so the int64_t cast into days is lossless. The resulting year is about 30828, inside chrono's year range, which tops out at 32767, and it still fits a WORD. Leap handling is now the library's job: 1700, 1800 and 1900 are not leap years, 2000 is. The day after 1900-02-28 must be 1900-03-01. Small tick values that never reach a full day must still give 1601-01-01.

Tests should pin several things. Tick 0 gives 1601-01-01 with wDayOfWeek 1. kUnixEpochTicks gives 1970-01-01, a Thursday (4), at midnight. Dates around 2000-02-29 and 1900-02-28/03-01 come out right. The largest accepted value decodes without wrapping, and a value with the top bit set returns FALSE. The hour, minute and second fields are read at a time just before midnight. For WildcardMatch, mixed-case patterns against names, "?" and "*", and a non-ASCII byte that must not fold should all behave as before.